The monitor shows the echo of what we send differently from what we receive. Our own text beyond the code page goes out in UTF-8, but its echo is read as Windows-1252 and comes out garbled. The echo should show that text the way every receiver sees it. Both the TNC and APRS-IS monitors need this.

Today IsReceivedTraffic treats only TncText and InternetData as coming off the wire. Every other kind, including the Tx header and data echoes for both radio ports, goes through the plain AddLogText path, or gets false for the received flag in AddMonitorText. That path reads each byte as Windows-1252. Our outgoing text beyond the code page is sent as UTF-8, so the echo shows mojibake where a receiver shows proper characters. The echo is bytes as they went over the wire too, so the received/sent split is the wrong test. I am dropping the predicate altogether instead of widening it, because once every kind of traffic counts, nothing is left for it to decide.

The window views for KISS and APRS-IS then pass true unconditionally, with a comment saying why. The test session calls AddReceivedLogText for every traffic kind. The header comment on AddReceivedLogText should mention the send echo, and the enum's header should say every kind is wire bytes. The UTF-8 test that asserted IsReceivedTraffic should now assert TncText directly. A test should also check that a sent line carrying UTF-8 lands in the Unicode twin style, and that a line that is not valid UTF-8 stays in the plain style as Windows-1252.